The math subsystem's binder in the Keltra engine fills the statement handler table using bare slot numbers (95 through 113, plus 154 for the bitwise not). These numbers tell a reader nothing about which statement each one belongs to. They also have to match the statement codes used elsewhere in the engine, and nothing ties them together beyond the programmer being careful. The other subsystem binders are being moved to named statement codes at the same time. The math binder should read the same way, so a slot can be checked against its statement at a glance.

Today BindMath assigns twenty entries of the handlers table. Nineteen are the contiguous slots 95 to 113: the trig functions, their inverses and hyperbolic forms, abs, ceil, floor, sqrt, exp, random, truncate, log, log10 and sign. The last is slot 154, for CmdBitNot. Each index is a literal. The only thing linking 104 to square root is the name of the handler on the right-hand side. The flow, console, file, data, memory, system and DLL binders have the same shape. The call path also uses raw codes such as 44 and 120. All of them are switching to the named statement-code constants, so this file should follow.

I'll swap each literal for the matching code constant, for example CODE_SIN, CODE_SQRT and CODE_BITNOT, and keep the handler on each line unchanged. I won't rewrite the nineteen contiguous slots as a loop over a range with an array of member pointers. That would hide the pairing between code and handler, which is the thing this work is trying to make visible. It would also still rest on the codes being consecutive, which is an assumption I'd rather not bake in.

The risk is purely mechanical: a constant whose value doesn't equal the literal it replaces would quietly move a handler to the wrong slot. I need to check each constant's value in the shared code definitions, especially CODE_BITNOT = 154 and CODE_SIGN = 113. I also need to confirm that none of these names is already used for a different slot. A useful test binds the table and asserts that handlers[95] through handlers[113] and handlers[154] still hold the same member pointers as before. Alternatively, a test can run a small script that uses each math function and compare the output against the current behaviour.